Two pieces of code each strip the quotes from a variant sub-query value on their own: the trial marker key and the variant code used in comparisons. Each checks for a single-quoted literal and undoes doubled quotes, and the copies can drift apart. Separately, the look-up cache is reached through several aliases for the same answer tables, which makes it harder to see where answers are stored and shared. I want one definition of how a quoted variant value becomes its code, and the look-up code reading its cached answers from a single place. Behaviour must not change.

Two places unquote a variant value by hand. `markerKey` trims blanks, and for variant kinds it drops the surrounding quotes and turns `''` back into `'` when the trimmed text has at least two characters and starts and ends with a quote. `variantCodeOf` does the same check but returns an empty string when the value is not a quoted literal, and it also right-trims the code the way CHAR comparison does. The two are meant to agree on what the code between the quotes is. Nothing keeps them in step, so a fix to one, such as a change to how doubled quotes are handled, could easily miss the other.

I'll put a `variantCodeOfValue` next to `trimBlanks` and `sqlLiteral` in the references helpers and declare it in their header. It trims blanks, rejects anything shorter than two characters or not wrapped in single quotes by returning nullopt, and otherwise returns the inner text with doubled quotes undone. Returning an optional rather than an empty string matters. Each caller falls back differently: `markerKey` returns the trimmed value, and `variantCodeOf` returns an empty string. The helper must not right-trim the code. `markerKey` keys the code as the user names it, and only `variantCodeOf` applies `rtrimBlanks` on top. The edge cases should come out as before. A lone quote gives nullopt. `''` gives an empty code, which is still a literal. A non-variant kind never reaches the helper, so `markerKey` still returns only the trimmed value for ids.

In `Lookup`, the constructor binds `m_answers` to either the services' answers or `m_own`. It then binds four more references, `m_categoryIds`, `m_dataTypes`, `m_categoryLabels` and `m_variantLabels`, to the tables inside `m_answers`. These add nothing. They are more members whose initialisation order has to stay correct, and a reader has to work out that they point into the shared answers. I'll drop them and write `m_answers.categoryIds` and the others directly in the lookup functions and in the two prefetch routines. That way every read and insert visibly goes to the one `LookupAnswers` that may be shared across look-ups. `m_own` is still declared before `m_answers`, so binding to it in the initialiser list remains valid. I considered keeping the aliases and only documenting them. But the aliases are exactly what hides the sharing, so going through `m_answers` is clearer.

The rewrite of the uses has to be exhaustive. Every cache check and store needs converting: the id, data-type, category-label and variant-label lookups; the "already known" filters in `prefetchCategoryCodes` and `prefetchLabels`; the row callbacks that fill ids, types and labels; and the pass that records ids the server never returned as null labels with data type 0. If any one is missed, the build stops, because the old members are gone. That is a useful guard.

The header changes with this. The four reference members go, and `m_answers` gets a comment saying it is `m_own` or the services' answers. The new helper is declared with a comment describing its input and the nullopt case.

Tests should pin down the helper on `'V01' ` with blanks around it, on a doubled quote inside, on `''`, on a single `'`, and on an unquoted value. They should check that `markerKey` gives the same keys as before for both variant and id kinds. They should check that `variantCodeOf` still returns the empty string for non-literals and a right-trimmed code otherwise. For `Lookup`, one test should confirm that answers fetched by one instance are visible to another that shares the same services' answers. Another should confirm that an instance without shared answers still caches in its own tables, so a second identical lookup runs no further statement.